When several browsers post new rows at once, each program that takes a new key as the largest existing key plus one can hand the same key to two requests. One of the inserts then clashes and fails, and the failure lands in the SQL error log. On PostgreSQL, concurrent takers of the same new key should wait for each other, so every post is stored once under its own key.

The dialect helpers already build pieces that differ by database, such as the contains condition, which is made through PieceMaker. There is nothing yet that serialises requests for a key. On PostgreSQL a transaction-scoped advisory lock, "SELECT pg_advisory_xact_lock(n)", is released when the transaction ends, so nothing needs to unlock it. I am adding a helper that returns this statement as an optional SqlPiece. For the other databases it returns nullopt, and those still settle a clash by trying again. Returning nullopt instead of an empty piece lets callers skip the statement cleanly.

The lock number is an int64 and can be negative. std::to_string prints it as digits with a possible minus sign, so no quoting is needed. That means I need <string> here and <cstdint> in the header. The statement helpers probably still need to call this before they take the maximum key. A test should pin down the exact text for -42 on PostgreSQL and nullopt for ACCESS, Oracle, SQL Server and MySQL.